The peak-memory benchmark for the oversized company page runs only two kinds of page: one all ASCII and one all Chinese. Searching is about to treat pages made only of ASCII differently from all others. That leaves no case for a page that is almost all ASCII but has some non-ASCII bytes. Such a page must still stay within the memory goal of at most twice the body cap plus the normal-page peak. The benchmark needs a case that proves this, at each size the other two kinds are run at.

The benchmark builds its oversized pages by repeating one piece until the size is reached. It runs 50, 100 and 200 MB and an endless chunked body, for each of the two pieces `kAscii` and `kChinese`. It then checks the peak resident size of `tarvolin-cli search` and of the offscreen window search against the goal. Elsewhere, search is gaining a path for subjects that are all bytes below 0x80. Such a subject is matched as its own bytes through PCRE2's 8-bit library instead of being turned into UTF-16 units, which are twice its size. The ASCII cases will now take that cheaper path. The Chinese case always takes the units path. But Chinese text has no long run of ASCII that the block-wise `IsAsciiOnly` scan has to read before it gives up. The realistic worst case is markup that is ASCII for a long stretch and only now and then has a non-ASCII character.

So I am adding a third piece: a thousand copies of `kAscii` followed by a short Chinese line. This way the page cannot be matched as its own bytes, and nearly all of it still looks ASCII. I build it once, in an immediately invoked lambda, from `kAscii` so the two stay in step. It goes into the existing loop of kinds, so it gets the same four sizes and the "mixed-…" case names without any other change. The header comment has to list the new kind. The test should pin down that the mixed cases meet the same peak bound as the other two.